The console dialogue golden-transcript test checks the printed output and which commands ran, but not what ends up on disk. It should also check the boot-time script and the systemd unit. A declined run must leave only the script's first line and no unit. Help output and a refused user must create nothing. Only a run that goes on may install the unit.

Today MatchesGoldenTranscript compares the transcript and checks that nothing runs before the operator agrees. It also checks that a reboot shows up in the recorded calls exactly when d.reboots says so. It never looks at the sandbox filesystem. The engine writes the reboot script under /var/tmp and installs reset-qx-config-init.service under /etc/systemd/system. When it does these things relative to the superuser check and the operator's question is the ordering I want to pin down. As I understand it, the script is started at construction, after the superuser check and before the question. That means a declined run, exit status 125, leaves a file holding only "#!/bin/bash\n".

I key the checks off the existing dialogue fields, d.runs and d.status, so no new table column is needed. There are three cases. When the run goes on, the unit exists. For status 125, the script has exactly the shebang line and no unit exists. Every other case, such as help or a non-root user, has neither file. The sandbox needs Exists and Read helpers, and whether they already exist still needs a check.